Downloads today have no overall time limit and no limit on size. A server that sends a byte every so often keeps the 1 byte/s low-speed check happy and can hold an album-list or photo-list request, or a photo, open almost without end. A server can also send an unbounded body that fills the disk. What is wanted: a list request must finish within a fixed time. A photo may take longer but must keep a minimum rate and finish in a time that scales with its declared size. Every body has a length cap. Addresses containing spaces should still download.

Right now DownloadUrlToFile relies on only two curl options for time: CURLOPT_CONNECTTIMEOUT and a low-speed rule of 1 byte/s for lowSpeedSeconds. Both values live in two atomics, g_connectSeconds and g_lowSpeedSeconds. Nothing limits the total time, so a trickling server that sends a little more than a byte per second never trips either rule. WriteBody appends whatever arrives, so the body has no size limit either. Addresses containing a blank or a line break are rejected outright, so a photo URL with a space in it cannot be fetched at all.

Callers need to say what kind of transfer they are starting. So DownloadUrlToFile takes a TransferBounds with a document flag and a maxBytes cap. It defaults to the photo case so that existing callers keep compiling. The timeout settings grow to documentSeconds, photoFloorBytesPerSecond and photoBaseSeconds. With five fields, separate atomics would let a reader see a half-updated set. I switch to one struct behind a mutex and copy it once at the start of each transfer, so a transfer uses one consistent set throughout. The test that called SetDownloadTimeouts({5, 2}) has to change to copy the current settings and set only the fields it cares about.

For the overall time limit, CURLOPT_TIMEOUT is tempting, but a photo's limit should depend on its length, and that is only known once the headers arrive. We already run our own loop in Perform, waking at least every kStopCheckMs. So I compute the deadline there on each pass. A document gets start plus documentSeconds. A photo gets start plus photoBaseSeconds plus the declared Content-Length divided by the floor rate. Until a length is known, the photo has no deadline; for a photo without a declared length I rely on the raised low-speed floor (photoFloorBytesPerSecond instead of 1) to end a trickle. I clamp the floor to at least 1 so a zero setting cannot cause a division by zero. Hitting the deadline returns CURLE_OPERATION_TIMEDOUT, which should fall through the existing failure path: the temporary file is deleted and INET_E_DOWNLOAD_FAILURE is returned.

For size, CURLOPT_MAXFILESIZE_LARGE refuses a body whose declared length is too large before anything is written. A chunked body declares no length, so WriteBody also counts bytes against maxBytes and marks the write failed once it would go past the cap. I write the check as bytes > maxBytes − written so it cannot overflow, since written never exceeds maxBytes. A body of exactly the cap still succeeds.

For addresses, RequestAddress turns blanks into %20 and returns empty if it finds CR or LF. An empty result then fails IsHttpAddress, so a line break is still refused.

Tests should pin down the following. A trickling server (about 10 bytes a second over 4096 bytes) makes a document transfer fail soon after documentSeconds, and a photo transfer fail within a couple of low-speed windows, with no file left behind. A 12-byte declared body fails with a cap of 11 and succeeds with a cap of 12. An undeclared 200000-byte body fails at 199999, leaving no partial file, and succeeds at 200000 with the exact size. A path containing a space downloads, while one with a line break is refused. Callers that fetch album and photo lists still need a look, so they pass DocumentTransfer with a suitable cap.